Two places need the same rule for whether two values of a history column are equal: both empty, or equal, with dates compared by their whole part. Today the undo code gets that rule by building a throwaway history entry and asking whether column 0 changed. I want one shared comparison that both places call directly, so the rule is defined once.

In this file the comparison lives in an anonymous namespace as SameValue. It treats two nulls as equal and a null against a value as different. It compares two TDateTime values by their integer part, and everything else with ==. HistoryEntry::Changed is its only caller here. The undo code has no way to reach it, so it keeps its own SameValue. That copy fills oldValues[0] and newValues[0] of a temporary HistoryEntry and negates Changed(0), which is indirect and easy to misread. I'll move the function out of the anonymous namespace, rename it SameHistoryValue, and declare it in the header next to HistoryReadable with a short comment. Changed will call it, the undo copy goes away, and HoldsWhatWasWritten calls it directly.

While I'm in StateOf, the asDeleted copy of change is pointless, so I'll pass change itself. A test should pin the rule: null against null is the same, null against a value is not, and two dates on the same day are the same.